The letter strip in the address book is supposed to show a dotted focus rectangle when it gains focus, but only when its show-focus setting is on. On losing focus, the image must return exactly to how it was. The current drawing is unreliable, so the focus cue is wrong.

Today `AlphaList::focusInEvent` paints the outline onto the `image_` pixmap with a QPainter using `RasterOp_SourceXorDestination` and a white dotted pen. Raster ops are probably not supported by every paint engine that can back a QPixmap. When they are not, the outline is not an XOR of the pixels, so the rectangle may not show. Even if it does show, a second pass on focus out cannot cancel it.

I will do the XOR by hand instead. I convert the pixmap to an RGB32 QImage and flip the colour bits of every pixel on the outline where (x+y) is even, which gives the dotted look. Then I rebuild the pixmap and keep its device pixel ratio. Because the operation is its own inverse, running it again should restore the image. I still need to check that the focus-out path does this. The outline spans to right-1 and bottom-1, like the old drawRect. It is clipped to the image. One-row or one-column outlines are not inverted twice, and the vertical pass skips the corners.

The test should pin three things. With show-focus off, focus in leaves the image identical. With it on, pixel (0,0) changes. After focus out, the image equals the original exactly.